The CD lookup asks only the CDDB (gnudb) server, so a disc that gnudb does not know yields nothing. I want MusicBrainz as a second source. The user should be able to choose which service is asked first, or use only one of them, and to name the MusicBrainz server. That way more discs get album information without typing it in.

Today this header hands the CD database screens a CddbAccount with the user, password, mail address, one CDDB server and the test-submission flag. The discs in the drives come as CddbDriveDisc, which holds only the CDDB table of contents and the track lengths. Nothing here can describe a second service. A drive read also gives nothing MusicBrainz could use to identify the disc.

I'll add a DiscService enum with Cddb and MusicBrainz. The account gets a lookupOrder list, defaulting to Cddb then MusicBrainz, and a musicBrainzServer defaulting to kMusicBrainzServer from the MusicBrainz lookup header. An ordered list is better than a single "use MusicBrainz" flag because it covers both orders and both "only" cases the settings dialog offers, and the lookup can just walk it until one service knows the disc. A saved order that matches none of the dialog's choices falls back to the first choice.

CddbDriveDisc gains a MusicBrainzDisc next to the CDDB disc, so whoever reads the drive has to fill it; the drive readers probably need a look. discServiceName gives the screens "gnudb" or "MusicBrainz" for captions and status. Tests must pin the order to Cddb only and point MusicBrainz at an unreachable local port so nothing asks a real server. They should also cover falling through to the next service when the first finds no match.